Three of our test programs carry their own copies of the same port helpers. One covers the reader library over pseudo-terminals, one the libnfc path through the virtual PN532, and one the setup helper's port survey. The shared helpers count this process's descriptors on a path, point the library at a port list, open a reader, create UUCP lock files, and set or compare terminal settings. The copies have already drifted. Any fix has to be made several times and is easy to miss in one copy. I want one definition that all three tests share, with no change in what any test checks.

Today the reader-library test defines its own versions of several helpers. descriptorsOn walks /proc/self/fd and counts links whose target is the path or the path with " (deleted)" appended. usePorts sets RFDLL_PORTS to the ports joined by colons. The Opened struct and openReader wrap auto_open. LockFile writes a UUCP lock under /var/lock. lockNameOf turns /dev/pts/5 into LCK..pts_5. setTerminalLike puts a line at 9600 baud, 7E2, cooked and echoing. sameSettings compares flags, speeds and c_cc. The libnfc test repeats descriptorsOn, usePorts, Opened/openReader, setTerminalLike and sameSettings almost word for word. The survey test has its own LockFile and lockNameOf.

The copies have started to differ. The two descriptorsOn bodies are identical, but only one comment mentions the deleted-device case, so a reader of the other might think it is not handled. LockFile has diverged more. Here it takes a pid_t and a flag for writing the pid in binary or as ten right-justified ASCII characters plus a newline. It reports made() as soon as the file opens. The survey version takes a long, writes only the ASCII form, and counts the lock as made only if all 11 bytes were written. The shared LockFile has to cover both callers. It probably needs the binary option for this test, and it should keep the stricter check that the write succeeded. A lock that silently came out short would make a survey test pass or fail for the wrong reason.

I am moving these into one header that all three tests include, rather than building a small test library. Each helper is a few lines, depends only on Qt, POSIX, the C++ standard library and the library's auto_open, and sits naturally in an anonymous namespace or as inline code. A header keeps the build simple. The survey test does not link the reader library the same way, so I need to check that the header does not force a dependency on auto_open where it is not wanted. If it does, the reader-specific parts may need guarding or the linking looked at.

Some helpers stay where they are. useTimeout and settingsOf are used only here. Responder and the libnfc test's Look class belong to their own files, and so does deadPid in the survey test. After the move I need to check each file's includes. <filesystem>, <termios.h> and <fcntl.h> may now be needed only by the header, and the header must include everything it uses itself, not lean on whatever each test happens to include first.

There are edge cases to watch. lockNameOf assumes a "/dev/" prefix, and every current caller passes pseudo-terminal paths, so that assumption holds. descriptorsOn ignores errors from the iterator and readlink through the error_code, and that behaviour should stay. The header's LockFile constructor should give the survey test's calls, which pass a long pid and no format flag, the ASCII format by default, so those call sites keep working with little or no edit.

For testing, the existing suites are the check. Every test in all three programs should pass unchanged, with the same descriptor counts, lock-file handling and terminal-setting comparisons. The survey test's stale- and live-lock cases in particular should still see the lock content they saw before. The binary lock case here should still produce a pid_t-sized file.